In the dialog editor, an object can be dragged into a container, or reordered under a new parent, until it sits deeper than a dialog file can hold. Every dialog reader refuses an object inside eight others ("Nesting to deep"), so such a dialog saves without complaint but will not load again. Both the drag-move and the reorder should refuse any placement that would nest the object, together with whatever it contains, past the depth a load reads. A refused drag-move then keeps the object in its current parent.

MoveTo decides whether to reparent by checking several things: the target is a different container that is not a template's child, the name is free under it, and DlgTemplatesStayAhead confirms that templates still precede what is made from them. Reorder rejects cycles and applies the same template check. Neither path asks how deep the result lands in the file. A subtree can therefore be dropped into a deeply nested container, and its deepest block ends up past the limit that every reader enforces. Saving works, but loading fails, and the user loses the work.

The limit depends on the whole moved subtree, not only on the object itself. So the check needs the new place's depth, which is the size of the DlgFilePlace minus one, plus the number of block levels the object spans. Copies of a template's children are written as lines of the object made from the template, so they add no level, and the height count has to skip DLG_F_TEMPLATE_CHILD children. I will put the constant and the two helpers next to DlgTemplatesStayAhead, since they reason about the same file place. In Reorder I compute the place once and reuse it for both checks. In MoveTo the check is one more condition in `reparent`, so a move that fails falls back to keeping the parent, just as the other refusals do.

Tests should move a nested subtree under a container so that it lands exactly at the limit and is accepted, then one level deeper and is refused. That covers both MoveTo, where the object stays in its old parent, and Reorder, which returns 0 and records no undo. A further test should show that template-child copies do not count toward the height.